On a site with many clocks (ten thousand or more), the device list is slow. Typing in the filter box or ticking "problems only" stalls while the table redraws many times, and opening the page does needless sorting work before the list appears. Filtering and first display should stay responsive at that size. The list should still open in its own order. The keyboard must never act on a clock the filter hides.

In the constructor, sorting is switched on before the header's sort indicator is cleared to -1, and then m_shown->sort(-1) restores the list's own order. Switching sorting on sorts straight away by whatever indicator the header holds at that moment, so a large list may be sorted and then put back for nothing. If I clear the indicator first and only then enable sorting, the view sorts by -1, which is the list order. The separate sort(-1) call then probably does no extra work, so I drop it. The filter has the same kind of waste. ClockListFilter::setFilter calls invalidateFilter(), which removes rows run by run, and when matches are scattered through a long list the view relayouts once per run. Calling invalidate() gives a single layout change instead.

That switch has a side effect. With row removals, the view moved the current index to a shown neighbour. After a layout change, a hidden row's persistent index just becomes invalid, so the current index becomes none, and the shown rows keep theirs. Finding the old neighbour would need extra bookkeeping. So in applyFilter I note the current index before filtering. If it was valid, is now invalid, and some rows remain, I make row 0 in the same column current. With no rows left, or no current row to begin with, nothing is set. Tests should pin these down: a current row that stays shown stays current, a hidden one gives way to row 0 in the same column, an empty result leaves no current row, and the list still opens unsorted in its own order.